The Qorx installer query tests name their admin credentials with the bare file-local constants `User` and `Password`. Other test files use the same generic names for different things: FTP login data, mail sender and recipient, small helpers. Once test sources share headers or are built together, these names collide or become ambiguous. A reader also cannot tell which account a `User` belongs to. The Qorx tests should name their credentials after what they are, so they no longer clash with other suites. Every test should still send exactly the same encoded requests and expect the same results.

Right now the file defines, in its anonymous namespace, `User` as the UTF-16 string "J\u00F6rg K" and `Password` as a string full of characters that need escaping. Beside them sits `Credentials`, the percent-encoded query fragment those two must produce. The `GetStatus` helper in the fixture passes `User` and `Password` to `CQorxInstaller`. So does nearly every test: `InitSystem`, `GetServiceUrl`, the table of service operations (`AddChannelGroup`, `AddChannel`, `AddTracker`, `GetAllTrackers`, `AddMailingList`, `GetAllMailingLists`) and the map-filling tests.

The problem is the names, not the behaviour. Similar test sources are being tidied in the same pass. The FTP sync test has its own `User`/`Password` taken from `FtpServer`. The mail tests each declare `From` and `To`, and those move into a shared header as inline constants. The site-accounts test has helpers called `Store` and `Rows`, and the new tree-list support header probably brings in a generic `Rows`. These tests are probably going to be compiled together or made to include common headers. When that happens, an anonymous-namespace `User` in one file and another `User` in the next become a redefinition or an ambiguity. Even without a build clash, `User` says nothing about whose user this is.

I can solve this in two ways. I could wrap each file's constants in a named namespace, or I could move all credentials into one shared header. Shared credentials make no sense here, because this file's values exist specifically to need every kind of encoding and to match `Credentials` byte for byte. The FTP values come from the server stub. A per-file namespace would add noise to every call. So I rename the constants to `AdminUser` and `AdminPassword`. That matches what they are: the admin user name and admin password the installer sends to the admin script. The FTP test's constants become `FtpUser`/`FtpPassword` in the same spirit. `Credentials` keeps its name and value, since nothing elsewhere defines it and it already says what it holds.

Every use in the file has to change: the fixture's `GetStatus`, `InitSystem`, the `GetServiceUrl` calls with their lower-case and upper-case package names, each lambda in the `cases` table, and the not-installed and map-order tests. Some lambda bodies now run past the column limit. The formatter will break those lambdas for `AddChannel`, `AddTracker` and `AddMailingList` onto their own lines, with the brace below the capture. That is layout only. The other files handle their clashes on their own terms: `StoreSite`, `AccountRows`, `DeliverByHand`, the shared `From`/`To` header, and a shared file-reading helper in place of the local `ReadFile`.

The values must not move at all. `AdminUser` is still "J\u00F6rg K" and `AdminPassword` is still the same escape-heavy string. Every expected request still begins with `Credentials`, so the tests keep proving that the installer encodes UTF-8, spaces, ampersands, equals signs, quotes, brackets, percent, plus, hash and slash. The expected status codes stay the same too: 0, 10, 16 and 18 in the `GetServiceUrl` test, and 16 for the service-not-installed case.

No new test is needed. The existing suite is the check. It must compile cleanly alongside the other renamed test files, and each assertion must pass unchanged. After the rename I still need to search the project for any leftover bare `User` or `Password` in this file, and confirm that no other test in the same build still defines the same generic names.